The two benchmark checks for the longest gap between readings at 38400 baud, one with the X server stopped for 5 s and one with File > Open held open for 5 s, each report their result with their own hand-written wording. The closing notes differ: one says gaps "with a range or ZN-4 setting and its 200 ms wait" were left out, the other only "with a setting's wait". They measure the same thing against the same target, so their report lines should read alike and be easy to compare. The dialog check should still say whether the dialog was actually seen.

Right now `stalledDisplay` and `openDialog` each take `kBauds[2]`, call `longestGap` with an `int settings` out-parameter, and pass the gap to `report` with the target `2.0 * lineLimitMs(baud)`. The only real differences are the label after "longest gap between readings, " and the note. The stalled-display check writes "(N gaps with a range or ZN-4 setting and its 200 ms wait left out)". The dialog check writes "(dialog shown; N gaps with a setting's wait left out)". Both exclude the same gaps, but the dialog check describes them more vaguely, so a reader could think the two numbers are computed differently.

The drift comes from copying the block by hand, and it will happen again the next time a gap scenario is added. So I'll pull the shared part into one helper, `reportGap`, that takes the session, the window (`from`, `to`), the "while" phrase, and an optional note. It fixes the baud and the target inside, so one wording applies to every caller. I considered only aligning the two strings by hand, but that leaves the duplication that caused the drift. I also considered passing baud as a parameter, but both callers use 38400, and the comment should say the target is two cycles at that line's limit. Keeping it fixed is simpler for now.

The edge case is the note. The stalled-display check has none, so when the note is empty the parenthesis must start directly with the count and have no stray "; ". When a note is given, it goes first, followed by "; ", and then the count. I'll do that with two `.arg` substitutions: the first gets either an empty `QString` or the note plus "; ", and the second gets `settings`. Both args are QStrings or ints, so %1 and %2 fill in order. I need to make sure a note containing "%" can't be re-substituted by the second `.arg`. The notes here are fixed literals without percent signs, so that is fine.

After the move, the local `baud` in both callers goes away. Both must still measure `to` before the 2 s `serveMs` tail, and `openDialog` must still press Escape before serving, so only the reporting block changes. The `shown` flag still chooses between "dialog shown" and "dialog NOT seen". The stalled-display output should come out exactly as before. The dialog output gains the fuller wording about the range or ZN-4 setting and its 200 ms wait. It's worth checking whether anything parses these report lines, since that text changes.

For verification, I'd run both checks and confirm the lines match in form. The stalled-display line should have no leading note or separator. The dialog line should start with "dialog shown" or "dialog NOT seen" followed by "; " and the count. Both should show the same target value, because both use the same baud.